The order tab keeps itself current only by hand. Each row operation, undo, redo, recalculation and row selection ends with a full redraw of the grid, the description panel and the figures. A change that arrives any other way leaves the tab showing stale cells, the wrong row's description or old totals. The editor is being split into a document (cells and figures) and a view (the current cell and its panel). The tab should follow what those parts report has changed and redraw only that part. The warning when row 20 blocks a new row must stay.

Right now `OrderTab` reads the panel and the figures from `editor_.model()`, one `EditorModel` that holds them side by side. Every action ends in `AfterRowOperation`. That helper warns when `done` is false and otherwise calls `ShowSheet`, which refreshes the grid, moves it to the model's cell and calls `ShowInterpretation`. Typing in a cell goes through `OrderGrid::SheetChanged`, which the tab also wires to `ShowInterpretation`. Undo and redo redraw only when the editor reports that something happened, and `BrewPotion` redraws only on success.

The problem is that correctness depends on every path remembering to redraw. Nothing ties the display to the data. Now that the model is splitting into a document and a view, the tab can no longer read both from one struct. Redrawing everything after every call is also wasteful and hides what actually changed. The callers elsewhere already work this way: they use `SheetWorkspace` with `document`, `character` and `lists`, and `editor.lookups()`.

My plan is to give the constructor a signals object alongside the editor and connect three announcements to it. Cell changes refresh the grid from the model. Figure changes call a new `ShowFigures`, which reads `editor_.document().figures()`. View changes call `ShowPanel`, which reads `editor_.view().panel()`, and then `FollowViewCell` on the grid. `ShowInterpretation` splits into those two methods because the two halves now change independently. The constructor calls `ShowSheet` once so the tab starts out filled. `ShowSheet` stays public for when the reference lists change as a whole. One alternative is to keep `AfterRowOperation` and make it smarter. I prefer not to, because it would keep the tab as the only thing that knows to redraw, and edits from elsewhere would still be missed.

With that in place, the row operations shrink to plain editor calls. The only remaining concern is the no-room message, so the helper becomes `SayIfNoRoom(bool done)` with no default and no redraw. `BrewPotion` still checks `LastRowHoldsOrder` first so the warning appears before anything is tried. `Undo`, `Redo` and `Recalculate` no longer look at return values. `FillPotionMenu` takes `Lookups` by value from `editor_.lookups()`, since the editor probably builds it on demand rather than handing out a reference.

There is one edge case. `SelectRow` chooses column `col::kCode` in a row that may already be current. The view then probably reports no change, yet the grid can be scrolled elsewhere in that row. So I call `FollowViewCell` explicitly there. Other things still need a look. Every place that constructs `OrderTab` must now pass the signals object. `OrderGrid` needs `FollowModelCell` renamed to `FollowViewCell`, and its `SheetChanged` signal may now be unused. The signals must fire on undo, redo and recalculation, or the tab will go stale exactly where it used to redraw on its own.

Tests should pin down the following. An edit made through the editor, without any tab method, updates the grid, the panel and the three figure labels. Undo and redo restore what is shown. An insert, duplicate or brew with an order in row 20 still shows the warning and changes nothing. Selecting the current row again brings the grid back to the code column. A freshly built tab already shows the sheet's panel and figures.